When the programmer window asks something, such as a message box or file dialog, the prompt opens over the main window, which gets raised over the tool window. The prompts should open over the programmer window and give the focus back to it when closed.

Right now ProgrammerWindow holds a Workspace reference and no Prompter of its own. Its prompts probably go through a Prompter shared with the workspace, and that Prompter parents every box on the main window. So a question from the programmer raises the main window and buries the tool the user is working in. Prompter is gaining forWindow(QWidget *asker), which returns a Prompter owned by the asking window. I'll hold that as a std::unique_ptr<Prompter> member, created in the constructor with this as the asker. Every box and dialog in the window then goes through it, the same way the other tool windows are being changed.

Prompter only needs a forward declaration in the header. The unique_ptr then needs the full type when it is destroyed, so I declare ~ProgrammerWindow() and default it in the .cpp, which includes Prompter.h. The member must be built before any helper that takes a reference to it. I still need to look at each message path in the window and move it over. With ScriptedPrompter recording asker on each Call, a test can check that the window's prompts report the programmer window as the asker.